Base64 encoding and decoding around libsodium is copied in several places: the minisign plugin, the HTTP plugin and the minisign fuzz/test harness. These copies already differ slightly. The wanted outcome is one shared base64 helper that all of them use, so the behaviour stays consistent and is maintained in a single place.

Today the minisign test file has its own `base64` helper. It sizes a string with `sodium_base64_ENCODED_LEN`, calls `sodium_bin2base64` with the ORIGINAL variant, then trims at the terminating NUL using `strlen`. The minisign plugin and the HTTP plugin carry near-identical encoders. The HTTP one uses the function form `sodium_base64_encoded_len` rather than the macro. Both also have decoders whose ignore sets differ: " \r\n\t" in minisign and " \r\n" in HTTP. The duplication is the whole problem. A fix made in one copy would quietly miss the others.

I'm moving everything onto a shared `util/base64.h` with `base64_encode` and a `base64_decode` that takes the ignore characters as a parameter. That keeps each caller's whitespace tolerance exactly as it is now. Here in the test, I keep the local `base64` name as a one-line forwarder to `vt::util::base64_encode`, so the existing call sites don't change. The shared header and its implementation, along with the build wiring, still need to be added. A test should pin down that encoded output has no trailing NUL and matches the ORIGINAL alphabet with padding. It should also check that the minisign keys and signatures built here still verify.